The command-line reverser quietly mishandles files whose names are not valid UTF-8. When such a file sits in a folder given as FILE, it is skipped without a word. If it is the folder's only file, the folder is even called empty. A stored setting that cannot be used, such as an empty or undecodable output folder or profile, silently falls back to its default. Long values are pasted whole into error messages. The tool should name every file it refuses, stop calling such folders empty, and say on stderr when a stored value was replaced by its default.

Right now filesToReverse walks each folder argument through FilesOfFolderTree and keeps only what comes back. A file whose name is not UTF-8 never reaches the list and leaves no trace. A folder holding only such files returns nothing, lands in emptyFolders, and is reported as holding no files, which is wrong. When every argument is like that, ReadUsage ends with "no files in the folders given". The user then has no hint that the files are there but cannot be handed to the tools.

The folder walkers already accept a list to collect refused names, and the window uses it through FilesOfFolderEntry and AddFileOrFolder. So I pass a refused list into filesToReverse and on to FilesOfFolderTree, and store it in usage.refused. A folder counts as empty only when it yields no files and the refused list did not grow while walking it, so I take the list's size before the walk and compare after. That is the same before-and-after count the window uses in AddFilesAndFolders. The final refusal also changes: it fires only when there are neither files nor refused names. A run that found only refused names should go on and report them rather than claim nothing was given. I still need to check that the code consuming usage.refused actually tells the user each name, escaped, and does something sensible when usage.files is empty.

The second gap is the stored choices. StoredChoices now carries notices, keyed by setting, for values that fell back to their defaults. NoticesOfChoicesUsed picks the ones this job really uses. The output folder's notice is skipped when --out is set, the profile's when --profile is set, and the custom panel's are used only for "Custom Format". I print each notice to stderr with the "tarnivo-reverse: " prefix, right after the choices are settled and before any refusal. A job that is then refused should still explain why its defaults changed. Printing them here, rather than inside the settings reader, keeps a notice from appearing for a value the command line overrides.

Values that echo user input, meaning the unknown profile and the output folder in both of its problem messages, go through ShownValue. That function cuts a long value after its first 60 characters and gives its length, so a pasted path or a stray argument cannot flood the terminal. I leave the customContainerProblem wording alone.

Tests should pin down several cases. A folder holding only a non-UTF-8 name is not reported as empty, does not trigger "no files in the folders given", and shows up in usage.refused. A folder with a mix of names yields the good files and refuses the other. A folder that is really empty is still reported as empty. A stored empty output folder produces its notice without --out and none with --out. An overlong unknown profile name is shown shortened.